Some dialog buttons need to act without closing their dialog. Two examples are buying a traffic pack, which opens the store over the dialog, and the invite dialog's WeChat button. Today every press closes the dialog, and the test fake does the same. The fake dialog service has to behave like the real one so tests of these flows mean something.

Right now FakeDialogs::open parks the coroutine and stores only the handle and a pointer to the answer. When press is called, it pops the front waiter, writes the key and resumes. The real DialogModel is getting a per-spec list of keys that stay open, plus a callback that runs on those keys. If the fake ignores both, a test of the traffic-pack flow would see the dialog complete with "yes". In the real service the dialog stays open under the store. So I'll store a copy of the spec in each Waiting entry by capturing spec in the parking lambda.

In press, I check the front waiter's spec. If onStayingPress is set and staysOpenOn contains the key, I call the callback and return without popping anything. I copy the callback out of the entry before calling it, because it may open or close dialogs and reshape the deque. This matches what DialogModel does. Any other key closes the dialog as before. A test should pin down two things: a staying key leaves the dialog open and runs the callback, and a different key still completes the open call.